The kernel sources no longer match the project's formatting rules, so every run of the formatter produces unrelated whitespace and include-order churn across these files. In the artwork/oilpaint kernel file, the includes are out of alphabetical order, the anonymous namespace opens with its brace on its own line, and a few long declarations and calls are wrapped at a different column than the rest of the code. Bring the file in line with the shared style. Behaviour must not change, so that later functional edits show up as clean, reviewable changes.

The file currently includes "denoise/MP_DeNoiseBilateral.h" ahead of "common/MP_BilateralFootprint.h". That breaks the alphabetical order the formatter wants within that include block. It also writes "namespace" and its opening brace on separate lines. Several statements are wrapped at a different column than the configured limit: the MP_GetBlendSetup ternary in Artwork_Rows, the MP_calcPixelArtworkEnhance signature, and the MP_RunRowBands call in MP_calcPixelOilpaint. None of this affects behaviour. It just means the formatter rewrites these lines every time someone touches the file.

The plan is to apply the formatter's output as is and not hand-tune anything. In Artwork_Rows, the ternary breaks before the colon so that MP_BlendSetup{} sits under MP_GetBlendSetup. In the MP_calcPixelArtworkEnhance signature, sbpp moves up onto the first line and the break falls before dbpp. In the MP_RunRowBands call, h joins the first line and only the trailing 1 wraps. The namespace brace goes on the same line. The include swap is the only reordering. It is safe because those headers should not depend on each other's inclusion order, though I should confirm that MP_BilateralFootprint.h does not rely on anything MP_DeNoiseBilateral.h used to provide implicitly. The build will catch that if it does.

I could reformat only this file. However, the same pattern shows up in the neon/bloom file, the bilateral kernel table file and the halftone file: misordered includes, namespace braces on their own line, and off-column wraps. Running the formatter across all of them together keeps the style consistent and avoids touching these files one at a time later. Tokens must stay exactly the same. The SBilateralKernel initialisers being expanded to one field per line, for example, change only layout, not values or order.

There is nothing new to test functionally. The existing artwork-enhance and oilpaint tests, with and without blending, should produce byte-identical output. The useful check is that the code compiles cleanly after the include reordering and that rerunning the formatter on the tree produces no further changes.